The monotonic millisecond clock used for port time limits and idle gaps is only a bare global declared in the port core's private header. Other parts of the library need it too. It should be one public helper in the library's own namespace, with no global name.

Right now MonotonicMs is declared at global scope in the port core header. It is defined in the port core source next to the eventfd and poll code, as a steady_clock duration cast to milliseconds. That core is moving to a platform-neutral wake event and into zenta::detail, so its source should stop owning a general clock. I am moving the definition to the end of the shared conversions source, after ErrorWordToErrors, and adding <chrono> there. I am declaring it in the public header inside namespace zenta, with a comment saying it follows a steady clock and never jumps with the date. I chose this over keeping it inside zenta::detail because code outside the port core needs it. While here, I am bracing single-statement bodies such as the TSet constructor loop.

Code inside zenta::detail should probably still find the unqualified name through the enclosing namespace. Code outside it, such as TComThread, needs a look and likely needs zenta:: added. A test should check two things: successive calls never decrease, and the function links from a file that includes only the public header.